Two problems with the error box shown when the car list cannot be saved.

First, at start the program relabels the car list rows into the window's language and writes them back to carlist.sav. If that write fails, because the file is read-only or the game folder's disk is write-protected, the user is not told which file failed or why.

Second, on close, when a file stands where the working folder should be, the box gives only "I/O error 183" as the reason.

Wanted: in both cases, the box names the file and gives the reason in words, in the window's language. At start, the file is left untouched and the rest of the start does not run.

Today `FormCreate` runs its steps without any guard: it creates `models` and `maps`, reads the settings file, and applies the saved language. As the comment there notes, the saved language's switch may already have reloaded the car list; otherwise `reloadCarListIfChanged` does it. After that it sets `mode_` to "setup" and applies the DataXtractor marker rule. When the labels in carlist.sav are in a language other than the window's, the reload rewrites the file with relabelled rows. A `platform::FileCreateError` from that write is not handled at start.

`FormClose` does catch `platform::Error`, and builds the box text in `carListNotSavedOnCloseText`. That function takes the file from a `FileCreateError`, or falls back to the car list path. It takes the error code from either `FileCreateError` or `InOutError`. It maps `kErrorAccessDenied` to `WriteNotAllowedReason`, maps a few other codes, and otherwise uses `failed.what()`. When a file sits where the car list folder belongs, the folder cannot be made, and the reason comes out as raw "I/O error 183". The close test admits this through its `std::nullopt` plus `reasonOfNoWords` fields.

My plan is to turn that function into `carListNotSavedText(TextSlot message, const platform::Error&)`. The same file-and-reason logic then serves both `CarListNotSavedOnCloseMessage` and a new `CarListNotSavedAtStartMessage`. I will also give code 183 its own worded reason, `FileInPlaceOfFolderReason`. That lets every close case name a `TextSlot`, so the test struct drops its optional field. I prefer this to keeping a second formatter for start, because the two would drift apart in how they pick the file and translate codes.

At start I wrap the whole body of `FormCreate` and catch only `FileCreateError`. Wrapping just `reloadCarListIfChanged` is not enough: `applySavedLanguage` can trigger the same reload through the language switch. Catching only `FileCreateError` keeps other failures, for example in the settings read, behaving as they do now. When the write fails, the later steps (setting `mode_`, the marker rule) are skipped. That matches what happens after any other error at start, so the form is not left half set up. One edge to watch is that `createFolderIfMissing` for `models` and `maps` sits inside the same guard. On a write-protected disk it must not be the step that fails. In the test I create those folders before making the disk read-only, so the failure really comes from the car list write.

The new parameterised test covers two ways the write can fail. One is a read-only carlist.sav with a German window and English labels in the file. The other is a write-protected game folder on a small mounted disk with a French window and German labels; it skips when the disk cannot be mounted. In each case the stored labels are in a different language from the window. That is what forces the relabel and so the write. The file holds one row, using `stockCarList(...)[88]` with the number "88".

The test should pin down several things. Exactly one error box is shown. Its text is the start message, a newline, the game path plus "tolvane/cars/carlist.sav", a newline, and `WriteNotAllowedReason`, all in the window's language. carlist.sav is byte-for-byte what was written. `mode_` is still empty. The existing close test should now expect `FileInPlaceOfFolderReason` for the working-folder-is-a-file case.